Several test fixtures repeat the same setup: start the log, turn on per-line flushing, and shut the log down on teardown. Log-manager tests also depend on gtest's internal stderr capture helpers. The tests need one shared way to get a started, flushing log and a supported way to read back what went to standard error.

Today WorldTest derives from EngineTest. In SetUp it asserts that LogManager starts up and then enables flush, and in TearDown it shuts the log down before calling EngineTest::TearDown. Other fixtures probably copy the same sequence. I plan to add a LoggedTest fixture in the support header that does exactly this, so WorldTest and similar fixtures only chain to it. That means the header has to include core/LogManager.h itself, and fixtures can drop their own include of it. The teardown order has to stay as it is: derived managers shut down first, then the log, then the temp directory.

For stderr I don't want to keep using testing::internal::CaptureStderr, since it is gtest-internal. I plan a small StderrCapture that redirects the stderr file descriptor with dup and dup2 into a temp file made by mkstemp. Calling text() restores stderr and returns the captured text. It is non-copyable, and the destructor restores stderr if text() was never called. If mkstemp fails, it captures nothing. The log tests should check that "before start" and "after stop" land on stderr, and that the unable-to-open warning appears there.